Tests for per-block chain processing need more from the probe module. Jumping to a new host position must not re-randomise stages as if whole cycles had passed, and tests must be able to check this. They also need to see the probe's elapsed progression, any pending step, and how many spans ended the loop.

Today the probe only reports its restart count and records spans and run states. It has no per-cycle change setting of its own, so a host jump test cannot see whether the manager changed that setting. The manager is about to set the count to zero while it realigns a module and restore it afterwards. The probe's final value is the same whether or not that happens, so a final value proves nothing. I will keep a history of every write to the count as well as the current value. I also need to confirm that the getter and setter are virtual in MidiModule.

The probe defaults to -1, meaning it makes no per-cycle changes, so a test should see no writes at all. A count of 3 should produce 0 and then 3. A count of 0 should produce a single 0 and no restore. I will also expose elapsedProgressionSamples and stepPending, which are probably inherited state. A loop-end count taken from loopEndsHere lets the split-block tests assert the loop boundaries directly.